Snapshots cannot describe registers whose values lie outside what the register editor accepts. The board can hold such values, for example -2048 in V_TARGET or V_ACTUAL on Motor 3, which the editor refuses there. A saved snapshot needs to flag them, and restoring it needs to read them back, so the value-parsing code has to tell "what the editor admits" apart from "what the bits can hold".

The Bits-range error should name both ranges. Error messages that echo a typed name, flag or value should quote it so stray characters cannot break the output. Snapshot and CLI code also need a number parser they can call directly.

Today `parseValue` has two modes. In `Range::Editor` it checks a value against the field's `minimum` and `maximum`, or only 0 for a `ReadWriteZero` register. In `Range::Bits` it swaps `low` and `high` for the span the field's width can hold: signed fields get -span/2 to span/2-1, others 0 to span-1. Both modes then share one final range check and one error text. That text can only report whichever pair is in `low` and `high`, so a Bits failure says nothing about the range the editor keeps to. There is also no single place that states the editor's range for a given item on a given motor. The snapshot writer needs that to decide which values to annotate as held outside the editor's range, and the Motor 3 page's refusal of -2048 for the velocity registers is not captured anywhere.

I mean to keep `low` and `high` as the editor's values and make them const. In Bits mode I compute `bitsLow` and `bitsHigh` separately and check against those. On failure the error puts the editor range first, then "its bits hold" the bit range, then the value. On success the value returns at once. Acceptance stays the same as before: a Bits-mode value is still measured only against its bits. Only the message gains the editor range. For zero-only registers the Bits branch is skipped, as now, so they still take only 0.

For the editor range I add a function taking an item and a motor index, with -1 for common registers. It starts from the field's `minimum` and `maximum`. For a non-common item whose register is `motor::VTarget` or `motor::VActual` on the last motor (`kMotorCount - 1`), it raises `low` to at least `-high`, which drops the lone most-negative value. Putting this beside `parseValue` lets the snapshot writer and any later caller share one definition instead of repeating the velocity rule. I could have folded it into `parseValue` itself, but `parseValue` knows nothing about the motor, and I don't want to change its callers.

The private `number` helper becomes a public `parseNumber(const QString &)`. It copies into a local so the sign-stripping body needs no changes. Doing this means closing the anonymous namespace before it rather than after. The `Hex` path and the final fallback call it under its new name.

The three messages that echo user input (the item name in `findItems`, the flag name, the typed value) switch from hand-written `"…"` to the `quoted` helper. I still need to check where `quoted` lives and that this file includes it. Then a name containing quotes or control characters renders unambiguously. This pairs with the CLI escaping control characters in what it prints.

Tests should pin down several things. The editor range for Motor 3 V_TARGET and V_ACTUAL excludes -2048, while Motors 1 and 2 and common registers keep the field's range. In Bits mode, a value inside the bits but outside the editor range is accepted, and in Editor mode it is refused. A value beyond the bits fails with a message giving both ranges. `parseNumber` handles signs, hex and binary, and returns nothing for junk. The quoted messages come out right for names containing a quote or a newline. A snapshot round trip through the held comments should restore the out-of-range value.